The settings screen cannot be opened from the main application. The station already routes treatment info, work-time clock and canteen mode through its central dispatcher, but not settings. The settings entry must be added so operators can reach and change station settings.

The dispatcher class in this file overrides one entry point per feature and forwards each to a module. p_info goes to m_zabiegi, r_info to the rcp member and tryb_stolowka to the stolowka member. There is no override for ust, so the settings screen has no path from the main program. I add an ust override that delegates to the settings module's factory, like the others do.

Unlike rcp and stolowka, the settings factory is not a long-lived member. rcp gets its correction window from main() and stolowka gets routes joined to the main form, so both need configuring ahead of time. Settings probably needs neither. I build a temporary FabrykaUstawien per call and return its result, which avoids a member main() would have to wire up. I still need to check that FabrykaUstawien can be default-constructed, and that ust blocks until the screen closes or otherwise owns anything that outlives the temporary. A test should check that ust returns the settings module's result.